The analysis and the displays each keep their own settings struct. The amplitude scale, sample rate, visualisation and FFT size are copied between them, so the two can disagree. The FFT size is stored as a sample count in one place and as a bit count in another. The display struct also carries the plot's levels-per-pixel. That value is not something a user chooses; it comes from the window's height. I want every user-chosen setting held once, as one value that analysis and drawing both read, with the plot's vertical scale passed separately. The ruler tests must keep passing on the same pixels.

Right now the ruler tests build a `DisplaySettings` by hand. They set `fftSize` directly as 2048, 1024 or 4096, and the amplitude helper stuffs `levelsPerPixel = kLpp` into the struct before calling `drawAmplitudeRuler(r, kW, height, s)`. Alongside it there is an `AnalysisSettings` with its own sample rate, channel mode, amplitude scale, weighting and window. The cause of the trouble is the duplication. Any command that changes, say, the sample rate has to update both structs. Nothing ties `fftSize` to the FFT bit count the engine is built from, so a display could draw against a size the analysis isn't using.

The fix is to fold everything the menus, channel buttons and self-test box choose into a single `Settings`. The FFT is held only as `fftBits`, 10, 11 or 12. `fftSize()` and `blockFrames()` are derived through `deriveBlockSizes`, so they cannot drift. I could instead keep `DisplaySettings` and convert from the analysis struct at draw time. That still leaves two places to keep in step and a conversion to get wrong, so I'd rather have one value. Giving `Settings` a defaulted `operator==` also lets callers compare wanted against current directly.

`levelsPerPixel` does not belong in that value. It depends on the plot's height, which changes when the window is resized. A user never picks it. It becomes an explicit last argument to `drawAmplitudeRuler` and `displayStep`. Whatever owns the layout (probably the new `View`, which recomputes the vertical scale on resize) supplies it. `drawFrequencyRuler` gets no new argument, because it never used that field. Inside the ruler code, `linearOffset` now reads `s.fftSize()`. The local `showsSpectrograph` helper goes away in favour of `isSpectrograph`, which now lives next to the `Visualisation` enum in the settings header. `isSpectrogram` sits beside it.

In this test file the work is mechanical but must be exact. `amplitudeSettings` returns a `Settings` and no longer sets the levels per pixel. The `amplitudeRuler` helper and the blank-cases loop pass `kLpp` to `drawAmplitudeRuler` instead. `frequencySettings` takes `fftBits` with a default of 11, in place of an `fftSize` of 2048. The explicit sizes translate as 2048 to 11, 1024 to 10 and 4096 to 12. That holds for the 16 kHz log case, the 8 kHz stretched ×3 case and the blank-for-spectrogram case. Only those three bit counts are meaningful, so the mapping has to be right or `deriveBlockSizes` will produce a different size. The benchmark needs the same treatment. It maps its 1024/2048 range argument to bits, uses `blockFrames()` for the bin count, and passes 46 levels per pixel for the design plot's 387 rows. It also builds a `BlockResult` instead of `PlotInputs`.

A subtlety is that `Settings` carries defaults for fields the tests don't set: `freqScale` 1, `visualisation` Spectrograph, `ampScale` 2 and the default sample rate. The amplitude tests rely on `freqScale` and the frequency tests on `visualisation`. I should check those defaults match what `DisplaySettings` had, or the expected pixels will move.

The tests should pin down that nothing visible changed. On the 1200-row ruler the 22 kHz tick should still stand 1021 rows up from the bottom. The 16 kHz log ruler should still end at `kX0 + 766`. The ×3 ruler at 8 kHz should still have long ticks every 384 pixels, a short tick at 38 and 41 tick columns. The blank cases should stay monochrome and inkless. Together these confirm that `fftSize()` derived from bits gives the same bin widths as the stored sizes did.